The editor's test suite pins more than the behaviour we actually promise. The host tests check how the raw, NUL-separated process line is turned into an argument string. They also check `cmdValor` corner cases such as a name with a trailing blank, accented values and an empty line. The auto-key test fixes the exact SQL text `Get_AutoClave` sends, down to how an apostrophe is quoted. Other suites likewise pin focus order, resize arithmetic, drag highlighting, the search bar and the clipboard. These tests break whenever those details move. Trim the suite so it checks only the contract that callers depend on.

Today `AnfitrionTest` does two jobs. It checks `cmdValor` against a table of command lines. It also runs `ArgumentsOf`, pulled in from platform/text/CommandLine.h, against NUL-separated strings that look like a process's own command line: a program path, then arguments, with empty arguments and a missing final NUL. That second test is about how the platform reads its arguments, not about what the editor does with them. It ties this file to a platform helper whose shape I expect to change. I'm dropping that test and the include along with it. If the platform layer keeps its own parsing, that test belongs beside it, and I still need to look at where it should go.

In the `cmdValor` table I keep the rows that say what the lookup means. A value runs from just after the name up to the next " /" or the end of the line. The first occurrence counts. Comparison is exact and case-sensitive. A bare slash does not cut. A name that is only the start of a longer one still matches. An empty name matches at the start. Three rows go. The "/USR " row with a trailing blank only restates the prefix rule. The doubled-blank "José Pérez" row mostly pins byte handling of non-ASCII text rather than the lookup. The empty command line row says little beyond "not found". I rewrite the loop's initializer list so each case sits on its own line, with a trailing comma. Future rows then stay one-line edits.

For `AutoClaveTest` the table still checks the proposed key for each filter combination: no filter, one filter, an empty value, and a second filter. The O'Brien row existed mainly to feed the closing assertion on `publico.sSQL`. That assertion fixed the full statement text, including spacing and the doubled quote. It pins how the statement is built rather than the number the editor proposes, so both go together. If apostrophe quoting in filter values needs a guarantee, it should be tested closer to whatever builds the WHERE clause. I still need to find that place rather than assume it is covered.

An alternative is to leave these tests in place and mark them disabled, or to rewrite them against whatever replaces the current details. Disabled tests rot, though. Rewriting would just re-pin the next implementation, which is exactly what I want to stop. Removing them keeps the suite honest about what is promised.

The same trimming runs through the other suites. `MarcasTest` loses its sibling-and-parent propagation check and the `Checked` helper only it used; the large-tree exhaustion test stays. The escritorio suite drops the tab-order test and the small-window resize test. The selection suite drops image switching on expand and collapse. Its drag test no longer follows the drop highlight; it only asks whether a drag started. The search suite loses the in-window bar and the Ctrl+Shift+C copy test. The commands suite loses its guard-table test and gains a `<functional>` include for what remains. I have to make sure no helper left behind is now unused. I also have to check that nothing else still includes CommandLine.h only for these tests.

What must stay pinned is the `cmdValor` contract in the remaining rows, with each failure message naming the line, the argument and the reason. The auto-key values per filter must stay pinned too. The failure test that gives zero without a message is untouched.